The screenshot tool that takes the README's pictures leaves out three windows a new user sees: the start-up splash, the welcome dialog, and the about box. Today it only captures the empty main window, the training window's two pages, the chart-options dialog and the force-curve window. The README should show all of these. The welcome text is also being reworded, so that picture needs to come straight from the program. The about box has several pages, and each page should get its own picture. The tool should still exit with failure if any picture is not saved.

The tool runs under a display with a throw-away HOME. It installs a TPassDialogs answerer, and for every modal dialog that answerer returns Accepted, except the single dialog whose object name matches the first half of PictureOf. That one is shown, waited on, grabbed into the file named in the second half, hidden and rejected. This fits a dialog that needs exactly one picture, like frmChartOptions. It does not fit the about box, whose pages live in a tab control and each need a separate picture. It also does not fit the splash, which is not a modal dialog.

To handle both cases I will replace the pair with an Expect(name, take) call. The name stays the dialog's object name, and take is a std::function that receives the shown dialog and returns whether saving worked. Expect also resets PictureSaved to false. That matters: otherwise a dialog that never opens would still report the success left over from the previous one. Two small factories produce the take functions. SaveAs grabs the whole dialog into one file. SaveEachPage finds a QTabWidget by name (pgcAbout), steps through every index with a short Wait for repainting, and writes stem-1.png, stem-2.png and so on. If the tab widget is missing, SaveEachPage returns false rather than quietly saving nothing.

I considered keeping PictureOf and adding a separate page-control field next to it. That would put the branching into Answer and leave more state to reset by hand between dialogs. A callable keeps Answer generic and puts each dialog's special case where it is requested. I also thought about stepping through pages from main after the dialog shows. That cannot work, because the dialog only exists inside the modal call, which the answerer controls.

The splash is not modal, so the answerer never sees it. I will build a TfrmSplash directly in its own scope with a step count of 3 and call SplashStep with a settings message so the window shows realistic text. Then I show it, wait, grab it into splash.png, and let it be destroyed before TfrmMain is created, so it never overlaps the main window. From then on `saved` starts from the splash result, and every later picture is combined with `&& saved` so no failure gets lost.

Order matters next. The welcome dialog is opened through main.HelpWelcomeExecute() after the empty-main picture and before a file is opened, which matches a first visit. The about box comes last, via HelpAboutExecute(), after the force-curve picture. The start-up welcome that appears while the main window is built still gets Accepted, because no name is expected at that point. The welcome text change in the other file, including the focus hand-off to OK, does not affect grabbing beyond its content. HelpWelcomeExecute and HelpAboutExecute need to be reachable from here, and I still need to confirm they are public on TfrmMain. I also need to confirm the about box really names its tab control pgcAbout. I will update the header comment to list the new pictures.

The check that matters is the exit code. The tool should return 1 if the welcome or about dialog never opens, if a page grab fails, or if the about box's tab widget cannot be found. Running it against a sample .stg should produce splash.png, welcome.png and one about-N.png per about page, alongside the existing pictures, and exit 0.